When a pool's shared object is cut short while this process still holds one of its chunks, making the pool anew goes wrong. The new pool can hand one chunk to two messages, and pointers into the old pool may end up on unmapped memory. After a cut, each chunk should go to one message only, and old pointers should read zeros instead of faulting.

Today `find_pool` with `create` looks up `t.pools[c]` and reuses the `pool` object already in that slot. It overwrites `chunk_size` and moves the fresh mapping over the old one. So the old view is probably dropped and unmapped, even though a thread may still hold a chunk pointer, the handle or the pinned header. Worse, anything that still refers to that `pool` object now reaches the new mapping. Releasing a chunk taken from the cut pool can then likely put it on the new pool's free list, and two later messages share a chunk.

I can't just skip the unmap and keep the old pool in its slot, because the new pool needs a clean object of its own. Instead, when the slot holds a pool whose mapping is non-null, I move it into a new `broken` vector on `pool_table` and let `make_unique` build a fresh one. A slot with a null mapping is reused as before. Broken pools live as long as the process, where the memory trap has put zeros into their view. The list's growth is bounded by the trap's own table of broken views.

The test should hold a received chunk across a truncation and get a message through again. It then checks that the held chunk reads as zeros. Finally it sends twelve storage messages and checks that each is received intact, which would fail if any chunk were shared.